Saving a hop can write results into the file that no longer match the hop's data, because the data was edited after the last calculation. The same stale results can also show up when a hop is printed or exported. Results in a saved hop should always belong to the data saved with them, or be left out. When a hop is opened, the session should know whether its stored results are still current.

In this file, takeReadHop reads the hop's sites and then calls markHopSaved. Nothing records that the results now in the hop came from the file. finishSave writes the hop with writeHopWithSites using whatever results the session holds, even if the inputs changed after Calculate. A hop file keeps results but not the data they came from, so the session has to remember that data itself. The shared results-basis module is where that lives. Here I only need to call it at two points. After reading, I call noteResultsOpened with the same path I read from, so I compute the path once and pass it to both calls. When saving, I call bringResultsUpToDate only when the save is accepted and before writing. That way a cancelled save leaves the results alone.

Printing and map export go through the same helper, so this file matches them. Tests should check three things: saving a hop edited after calculation writes recalculated results or none; saving an untouched hop keeps its results; a cancelled save changes nothing. They should also check that a reopened hop whose stored results recalculate the same way counts as current.